When the trap warnings 7 to 9 are asked for, instruction operands are not checked at all. A constant, a data item or a table entry can raise them, but an operand that is silently changed on its way into an opcode cannot. That includes a "$+n" that runs past 16 bits and is quietly cut. I want instruction operands to get the same warnings, raised only for operands that are actually stored in the word, never in addition to an error. Assemblies that don't ask for the warnings should behave and perform exactly as before.

Today encodeInstruction evaluates operand 1 from field 2 and operand 2 from field 3 through evaluateField. That function picks the quoted or plain path, turns a negative result into 0 and masks to 0xFFFF. Nothing records what happened during evaluation, so a value above 16 bits is cut without a word, and the trap checks that evaluateOperand can now collect into an OperandFindings never see instruction operands. The other pieces for those checks are being threaded through the expression evaluator, definitions and data directives, so the encoder is the gap.

I don't want to burden the ordinary path, which runs for every instruction in both passes. So I give encodeInstruction an optional OperandChecks pointer holding findings for x and y. When it is called in pass 2 with run.source.operandChecks set and no checks supplied, it hands off to a small noinline encodeChecked. That function builds the checks on its own frame and calls encodeInstruction again with them. Callers keep their signature apart from the defaulted argument, and without the option nothing changes except the flag test and the tests of the checks pointer.

With checks present, each operand goes through a new evaluateFieldChecked. It always evaluates as pass 2 and passes the findings down, also through evaluateQuotedField, which now forwards a findings pointer (the existing caller passes nullptr). It returns the same value as evaluateField: negative gives 0, otherwise masked to 16 bits. It also adds one finding of its own: if the value exceeds 0xFFFF and the evaluator hasn't already filled `truncated`, it writes a note with the full and the cut value in hex with an h suffix. It puts a 0 in front of the full value when its bits from 16 up exceed 9, and in front of the cut value when its bits 12 to 15 exceed 9, so the number reads like source text.

Where the findings are raised matters. ramFlagsAllow and the later range checks can reject an operand and return -1 after raising an error. A warning on top of that error would be noise. So I collect findings during evaluation and raise them only once the word is built, just before setCodeTexts.

raiseOperandFindings takes a byteStore flag, because an 8-bit field stores a negative number down to -128 whole. isByteField decides this from the mask shifted down by maskShift being exactly 0xFF. In the page form, operand 1 is the page and isn't stored, while the address lives in field 1. So x is never treated as a byte store there, and y is judged by mask1 instead of mask2. The hlOperand == 2 case leaves y unevaluated, and its findings then stay empty, which I expect to raise nothing.

Tests should check the following. Without the option, the generated words and diagnostics stay identical. With it, an operand like $+n above 16 bits yields the truncation warning with the exact note text for a chosen value, such as 1ABCDh cut to 0ABCDh, and the same word as before. An operand refused by error 45 or 66 gets the error and no trap warning. A negative byte operand such as -1 in an 8-bit field doesn't warn, while the same value in a wider field does. In the page form, the address operand is judged by field 1's width. A quoted character operand also carries its findings through.